The struct that carries one sample's settings into a run (method path, parsed method, vial, injection volume, transport, faults, method warnings) is called SampleSpec, and the run keeps it as its "spec". The name reads as a static specification, but these are values resolved for one run, partly from options and partly from the method's defaults. I want a name that says so, used the same way by the session that builds it and by the run that consumes it, with no change in behaviour.

Today RunSession::Run fills a SampleSpec. It copies the method path and a pointer to the method, then takes the vial and volume from --vial and --volume when given. Otherwise it falls back to the method's autosampler values from GetSamplerInitialCons. It also copies the transport, faults and warnings. VolumeRefusal is always called, but its refusal fails the run only when --volume was actually passed. SampleRun takes the struct in its constructor and keeps it as m_spec. It reads it in OpenFiles for the warnings, in InjectFaults for faults and transport, in RecordReports, and in Run for the injection note and StartSample. Nothing there is a specification. It is the decided plan for this one sample, and "spec" probably gets confused with the method's own settings.

I'll rename the type, the local in RunSession::Run, the constructor parameter and the member together. Renaming only the type would leave "spec" spread through SampleRun and keep the confusion alive. A comment on the struct would not fix the call sites. The logic stays exactly as it is: the value_or fallbacks, the condition on the volume refusal, the fault scheduling and the failure message when the autosampler does not start.

The declaration in the header and SampleRun's member also have to change. So does every other reader of the member, probably Facts() among them, plus any tests or helpers that build the struct by name; I still need to search for those. Since the behaviour does not change, the existing tests should pass untouched once they compile. A test worth keeping pins that a run without --vial or --volume injects the method's own vial and volume, and that a refused volume fails only when --volume is given.